When the connected device stops reading from the serial port, every frame we send keeps piling up in the transport's write buffer with no limit, so memory grows for as long as the app keeps sending. The backlog should stay bounded. Whatever does reach the device afterwards must be whole packets in order, and sending must resume once the device reads again.

Right now slotSendData only refuses when the port is closed or the buffer is empty. Otherwise it calls m_port->write unconditionally. QSerialPort queues whatever the OS will not accept, so a stalled device lets bytesToWrite grow with every frame. My fix is to check bytesToWrite against a fixed ceiling before writing and drop the whole buffer when it is at or past the limit. Dropping whole buffers rather than truncating keeps the device from ever seeing a partial packet. A flag limits the debug log to once per stall and is cleared on the next accepted write. The check happens before the write, so the backlog can still go one packet past the ceiling, and the test has to allow for that.

I also want a const accessor for the pending byte count that returns zero when the port is closed, so a test can watch the backlog. The test should fill a pseudo-terminal that nobody reads with many large frames and check that the backlog stays within ceiling plus one packet. It should then drain the terminal and confirm the backlog reaches zero. The received data must split into whole, strictly increasing frames, and a later sendSearch must still get through.